When the install folder is made level by level and one level in the path is an ordinary file, that file is taken for an existing folder. The making goes on one level deeper and fails there with error 76. A file should not count as a folder, so the error should come at the level where the file is.

Today `make_install_folder` checks each level of the install path for existence. In this test a plain file sits where one level should be. The check finds it, skips that level, and calls `make_folder` for `...\ZELK_NumBrel\Quendo\` inside it, which fails with 76 (path not found). The cause is that the existence check does not tell a file from a folder. If I probe each level with a trailing backslash, which is probably the form the test double uses for `path_exists` (another test now expects `path_exists Z:\dist\QuendoCSS\`), only real folders match. I prefer this to adding a separate file-or-folder query because the path form alone already marks a folder.

With that rule the level holding the file counts as missing. The code then tries to make `C:\Program Files\ZELK_NumBrel\` itself, that fails with 75, and making stops there. The test should pin down three things: the error number is 75, the single `make_folder` call is for the `ZELK_NumBrel` level, and nothing deeper is attempted. The install-run test's `path_exists` expectation moves along with this change. I should check any other caller that relies on a file counting as an existing folder.